In the About dialog, the version number always sits at a fixed left position. When the caption in front of it is longer than usual, as it is in the English translation, the two overlap. The number should start after the caption so both can be read.

Right now the constructor puts version_ at a hard-coded geometry of 152, 112 with a size of 200 by 20. That spot only works if versionCaption ends before x 152. The caption's text is translated, and the English string is wider, so it runs into the number. Moving the number further right for every language would leave a gap in the short translations. I would rather keep 152 as the minimum and push the number right only when it has to move. To do that I call adjustSize on versionCaption so that its width matches its text, then set the x position to the larger of 152 and the caption's right edge plus a 4-pixel gap. The y position, width and height do not change.

There are a few edge cases. The dialog is probably a fixed size, so a very long caption could push the 200-pixel label past the right edge. That still needs a look. adjustSize can also change the caption's height, which matters if the caption is vertically aligned with the number. I need to include algorithm to get std::max. A test should build the dialog and check two things. With the short caption, version_->x() stays at 152. With the long English caption, version_->x() is at least the caption's right edge plus 4.